When a reply announces far more answers than it really carries, as a cut reply does, the decoder should keep every whole entry present. A reply whose header announces 65535 answers but holds ten answers of the smallest possible size (root name, no data) should decode to exactly those ten. Any cap or estimate on how many entries can fit must not drop real, complete records. Otherwise truncated replies lose data that is actually there.

The cut-reply table in the DecodeMessage tests already covers a header announcing 65535 of each section while holding two questions. It also covers entries cut inside a question's type and an rdlength running past the end. What it does not cover is the tightest case: answers of the fewest octets an answer can have. That is a single zero octet for the root name, then ten octets for type, class, TTL and an rdlength of zero. If the decoder bounds an oversized announced count by how many entries the remaining bytes could hold, the minimum size it assumes must match this shape exactly. If the assumed minimum is too large, whole entries near the end get dropped. That is probably the failure I need to rule out, and the bound in the decoder needs a look against these eleven octets.

I add a row whose header has zero questions and 0xFFFF answers, followed by ten such minimal answers. It expects counts of 0, 10, 0, 0. Ten copies make an off-by-one or a wrong per-entry minimum show up as a short count instead of passing by luck. The zero question count also matters: the answer bound must not depend on a question having been read first. A helpful side effect is that the table now covers zero-length rdata.

While here I tidy SettersChangeOneBit. It currently starts with RD already set (0x85), so the set_tc steps run with that bit on. I start from 0x84 instead, so TC moves between 0x84 and 0x86 with RD clear. Then set_rd(h, 7) must give exactly 0x85, and set_rd(h, 0) must return to 0x84. The fourth byte must stay 0xFF throughout.